The bar-chart pictures drawn for the report come out poorly. Their edges and text are antialiased, so the document, which keeps pictures as palette images, fills up with intermediate shades that crowd out the bar colours. Marker captions pack tightly against each other and sit over the bars unreadably. Because of the padding, the risk axis can start below zero even though risks are never negative. The pictures should use flat colours, have legible captions and show no negative axis range.

Right now Blank turns on QPainter::Antialiasing and leaves text antialiasing at its default. Every bar edge and glyph then gets blended pixels. When the document stores the picture as a palette image, those blends compete for palette slots with the few real bar colours, and the bars come out wrong. I want both Antialiasing and TextAntialiasing explicitly off, and I'll add a short comment saying why, so nobody turns them back on for looks. Marker draws each caption in a 16-pixel rectangle, stacked with a row pitch of exactly 16 and no background. Captions therefore touch, and bars show through behind the text. I'll raise the row pitch to 18 while keeping the box 16 tall, fill the box with white before drawing, and centre the text horizontally in it. The box width already allows 6 pixels beyond the text advance.

Range pads both ends by 4% of the span. When the lowest value is zero or small, low minus the padding goes negative, and the axis then shows risk below zero. For non-negative data I'll clamp the lower bound at zero. For negative input I'll keep the old formula so nothing else shifts. The degenerate-span fallback stays as it is. A sibling Range that returns a pair has the same padding and needs the same clamp. Tests should pin Range for all-zero input, for low equal to zero, for small positive lows, and for negative lows.